The `--find` search only matches neutral masses. Users who measure an ion such as caffeine's [M+H]+ at m/z 195.0877 cannot ask for the formula of the neutral molecule behind it. The search should take the ion as typed with `--adduct`, either in notation or as a name from adducts.dat, and report the m/z beside the neutral mass. Adducts that cannot apply should be refused with a clear notice.

Today the command-line find path fills `Request.Elements`, tolerance and rules, but it never sets `Request.Ion`, so every search treats the measured value as a neutral mass. The search core already has an `IonForm` with molecules, charge, shift and adduct atoms. What is missing is a way for the user to name the ion and a step that turns the typed adduct into that form. I plan to read `--adduct` into the settings. Once the element ranges are resolved, I load adducts.dat beside the element table, going on with plain notation if that file cannot be read, and read the adduct through the named-adduct reader. Then I convert the result with `SearchIon` against the same atomic numbers and isotopes. Building on the existing reader means named adducts and refusal notices behave the same as elsewhere. It also avoids writing a second parser.

Edge cases need refusals. A charge of 0, as in "[M+H]0+", must be rejected, and the notice should point at the character. An adduct that removes an element no range names, such as [M-Cl]-, can never match, so it should stop with a notice and not silently return nothing. With an adduct set, the table heading gains an "mz" column and JSON rows gain "mz". The tests should pin down the protonated caffeine row, where 195.0877 gives C8H10N4O2 at mass 194.080376 and m/z 195.087652, along with both refusal messages.